Several sources no longer match the project's formatting rules. Long expressions, for example a range-for over a braced list of evaluation weights in the pattern evaluation search test, are wrapped in a way the formatter would not produce. The code should be reformatted to match, with no change in behaviour, so that formatting checks stay quiet.

In `SearchesWithLearntWeightsFindTheShot`, the range-for over a braced list of two `std::shared_ptr<const PatternEvaluation>` values (an empty one and one wrapping `small`) is split inside the list. The second element is aligned far to the right, under the first. That does not look like what the formatter produces under its current settings, which probably allow longer lines. Other files have the same kind of drift: a two-line sum and a wrapped error string that now fit on one line, and a constructor with an empty body that can collapse to `{}`.

I will let the layout follow the formatter. I break after the colon and put the whole braced list on one indented line, instead of hand-tuning the alignment. This is whitespace only. The loop still runs the search once with no weights and once with `small`, and calls `setEvaluation` each time. No new test is needed. The existing test should just build and pass unchanged.